Converting a rich-text document to its Delta form, and serializing that form to a string, does more allocation and copying than it needs to. Every fragment's text is copied out separately, small strings are built just to be appended, and the JSON is encoded to UTF-8 only to be decoded again. Large documents should convert and save noticeably faster, with identical output.

Right now DeltaBuilder::insertText takes a const QString&, so deltaFromTextDocument copies each fragment with fragment.text(). Inside embed fragments it builds a one-character QString(c) for every non-embed character, and it builds a QStringLiteral for each line's "\n". serializeContent calls toJson() and then QString::fromUtf8, so the JSON goes out to UTF-8 and straight back. I plan to have insertText take a QStringView. The caller can take document.toRawText() once and slice views by fragment.position() and fragment.length(), and "\n" becomes a u"" literal. pendingText_ should keep its capacity between operations, so that each operation's text is allocated once, at its final size, when it is flushed. flushText probably needs changes for that and still needs a look.

I also want a QString-returning toJsonText() next to toJson(), so serializeContent can drop the round trip. One risk I need to check is whether raw-text positions line up with fragment positions for every block. A test should compare the delta and the JSON text with the old output for documents mixing formats, embeds next to ordinary characters, empty blocks and non-ASCII text. It should also confirm that toJsonText equals QString::fromUtf8(toJson()).